When a date box in the data entry form refuses what was typed, the message only says it is not a valid date. The user is not told which form the regional settings expect. That is confusing when day and month order differ by locale. The refusal should name the expected form and give today's date written in it.

In flddata_Validate, a DateTime field that fails vb::isUserDate is rejected with a fixed sentence. The accepted form depends on the regional short date, so someone typing 05/17/2023 under en_GB has no clue why it fails. I plan to append a second line after "\r\n" that comes from a helper in the user-dates code, vb::userDateHint(QDate::currentDate()). The helper builds on a new userDateForm, which lowercases the Qt short-date pattern outside quotes, drops the quote marks and keeps a doubled quote as one. The example comes from showUserShortDate. I won't reuse userDatePattern because it gives a Format pattern, and that could carry escapes a user shouldn't see.

Edge cases are locales with quoted literals such as bg_BG's "г.", month-name forms like C's "d mmm yyyy", and the dotted and year-first orders. The tests should check the exact message for each locale. They should also check that typing the example back passes validation and reads back as today. The existing expected date message in the validation table has to gain the en_US hint.